The upload worker is also run without a list model, as the upload bench does, but every upload thread test builds one, so nothing checks that per-entry statuses still land in the item list in that setup. A folder refusal there should still reach the folder and its children. The tests also build upload entries through a long positional constructor whose several adjacent int and bool arguments are easy to swap unnoticed. They also keep their own copy of the append-and-link-to-parent helper that the download tests duplicate. Entry setup should read clearly and be shared, and the model-less path should be covered.

Today `entry()` builds an `UploadItem` through an eleven-argument constructor: file info, document status, model status, description, children, parent index, remote folder id, selected flag, metadata, document id, revision id. It then sets `folderType` on the result. Four of those arguments are plain ints and one is a bool, so a swapped pair compiles silently. The bench's `main` and the transfer item tests repeat the same call. I want named steps on `UploadItem` instead, each setting one field, with every field no step names keeping its default. Default arguments would not help, because they stay positional and a caller still has to spell out everything up to the last field it needs.

The local `add()` here matches the one in the download thread test. Both append the item and, when `parentIndex >= 0`, record the new index as a child of the parent. I'll move it into a shared test header as `TransferEntries::add` and pull it in with a using-declaration, so the call sites keep their current form.

`Harness` always creates an `UploadModel` and passes `model.get()` to `UploadThread`. That means no test ever runs the thread with a null model, which is how the bench runs it. I'll add a trailing `withModel` parameter that defaults to true, so existing tests stay as they are. When it is false the model is never created and `model.get()` is null. Whether the thread then writes statuses into `items` itself, and passes a folder's status on to its children, still needs a look in the thread's status path. The transfer item tests now cover a folder's status reaching its children and a status being shown only on a model row, so that shared path probably exists or is being built alongside. If it doesn't, this test will show it.

The case worth pinning is a refused folder with a child. I'll create local folder `T` holding `top.txt` and add both entries, with the file parented to index 0. The target is `readOnlyFolder`, configured to refuse adds and subfolders and with no revisions. I then run the harness without a model. The expectations are exact: the folder gets "3 You're not allowed to create this subfolder" and the file gets "3 Parent directory creation failed". Comparing against `harness.statusTexts()` checks both that the folder's error is recorded and that the descendant gets a failure rather than being left queued.

The existing root-of-project refusal test stays on the model path, so both routes end up covered. If the model-less run produced different texts from the model run, or missed the child, that would mean the list and the view had drifted apart. That is exactly what the bench would otherwise hide.